The main window currently builds its own shutdown logic (exit command, window close, saving the notepad and book configuration, leaving the event loop). This ties the window to app-level code and to real shutdown. The window should instead be handed its ending behaviour by whoever starts the reader. That way the window can be built without it, for example in tests.

Right now Form1's constructor creates a ShutdownReaderHost over itself, the context and its notepad, with a callback that calls QCoreApplication::exit(0). It then wraps that host in a Shutdown. closeEvent and the "Exit" command both go straight to m_shutdown. So frame code includes app/Shutdown.h and app/ShutdownReaderHost.h, and every Form1 someone builds carries a real exit path. I'll move that pairing into a small ReaderEnding class in app that implements an EndingHandler interface from frame. Form1 only holds a unique_ptr to it, given through setEnding. In MainModule::start, inside the splash hand-over, I install it right after constructing the form and before loadForm, so it is in place before the window is shown.

Form1 has to behave sensibly when no ending is installed. With none, closeEvent accepts the close, and "Exit" just calls close(). ReaderEnding takes the Form1 and ctx, so its constructor probably builds the host from the form's notepad. That needs a check for accessor visibility. The include moves to book/, dialogs/ and formats/ happen in the same pass. A test should check that Form1 closes cleanly with no ending set, and that with one set, windowClose returning false keeps the window open.